The submission limit checks (honeypot field, Max_Per_Hour count per client address, receipt permission) should sit with the other request guards in the guards directory. TForm1 should keep asking the same yes/no questions, with each check reading the current request's settings, store, client address and time.

Today the TForm1 header points to a submission_limits.h that sits directly under gateway, not next to the recipient and form file guards. It declares HoneypotFilled, the per-hour SubmissionAllowed check and ReceiptAllowed. I am moving that header under gateway/guards, which means updating every include of the old path. One file that includes it alongside address_list.h needs the new path, and other includers probably exist too.

I will give TForm1 a Limits() method that builds a limits object each time it is called. It uses request.Guards, RequestStore(), the "remote addr" server variable, WallClockSeconds() and a callback that sends lines to LogError. I prefer building it per call over keeping one as a member because the client address and the current time belong to the request in hand. The three TForm1 methods then pass their work to that object and keep only the request bookkeeping.

An empty HoneypotField returns false before anything is built. A filled honeypot sets request.Refused, so nothing gets numbered, not even by answer-page macros. An over-limit submission sets Refused and sets LastMailError to kTooManySubmissions. ReceiptAllowed passes request.MailSent through. Tests should pin down each of these outcomes and confirm that the includes compile at the new path.